The header comments of the CSG pipeline classes each describe their own behaviour at length and in isolation. None of them says which pass of a step it is or points to a shared description. The CsgFins comment should place the class in the pipeline and state briefly what it guarantees, including how it treats pieces narrower than a fin, so readers can follow the step as a whole.

The current comment on CsgFins explains fin clearing from scratch. It says a shared area of opposite-facing coplanar faces is a sliver thinner than float coordinates can hold, lying between one brush's face and the other's. It also covers the same-facing overlap rule and a special case: a face added to cover a hole lying wholly on an opposite-facing face. That case reads oddly now that the holes cover is described as pass 8, after this one. Sibling headers such as CsgHoles, CsgBounds and CsgMembership are being numbered as passes of a step with a reference to README.md. CsgPlaneTable now gathers every tolerance in one place, including kFinRoundings and kNeedleRoundings.

I will rewrite the comment to call this pass 6, run again after the weld and the holes. It will keep the opposite-facing and same-facing rules, note "within the rounding", and add that a piece narrower than a fin goes with the fin it borders. The rationale about float thickness moves out to the README and the plane table, so it is not repeated here. This is comment-only, so no test changes. The README still needs a look to confirm that pass 6 and the rerun order match what it says.